Every CLI command test file defines its own small function that attaches one command group to the root before running the CLI. Examples are the one for `connect` here and the ones for `runbook`, `secrets`, `report`, `session` and `shell` elsewhere. These helpers are identical except for the factory they call. Some files also carry private copies of other small helpers, such as reading a file or feeding standard input through a pipe. I want the group-registering step, and these other bits, shared from the test kit. Each test should keep its current behaviour, and new command tests should not have to copy the boilerplate again.

The connect test file defines `addConnect`, a free function that takes the root `cmdline::Command` and calls `root.add(newConnectCommand())`. Each test passes it to `cli_.run` together with the argument words. The runbook, secrets, report, session and shell test files each have a copy of the same thing under their own name. Some are marked `inline` in a shared runbook fixture header and some are plain functions at file scope, but every copy is a one-liner that differs only in the factory. None of them adds anything specific to its test.

Because only the factory changes, I would make it a template parameter. That gives `testkit::addGroup<newConnectCommand>`, which adds the result of calling the factory to the root. Instantiating it with a function name gives a plain function that `cli_.run` can accept wherever it now takes `addConnect`, as long as its signature matches what `run` expects. That is worth confirming against the test kit's run signature. A lambda in each file would cut a few characters but would still repeat the idea everywhere. A runtime factory argument would need a wrapper at every call site. The template keeps each call a single expression and keeps the command under test visible where the test runs it.

In this file I delete `addConnect` and switch the four call sites: the table-driven refusal cases, the offline-station case, the unknown-station case, and the ping test that runs on a separate thread. The other command tests get the same swap. While doing that I can also pull the duplicated `readFile` bodies in the report and runbook-files tests and the shell test's `InputPipe` class into testkit headers. Those files then include the headers and bring the names in with `using` so their call sites stay unchanged. I should check that this file already includes whichever testkit header will declare `addGroup`.

Nothing here changes behaviour, so no new assertions are needed. The tests that exist pin it down. Status 1, the empty stdout, the exact error text naming station "lab-01", no station calls for "lab-99", and the ping count must all hold exactly as before. If any of them shifts, the shared helper is not registering the group the same way.